The foreign-currency transfer window builds and refreshes its recipient, SWIFT-BIC, amount and purpose rows by hand, wires its "Im Ausgangskorb speichern" menu toggle itself, and sets its object name, title and fixed width in its own constructor body. The transfer, standing-order and rebooking windows are being moved onto shared building blocks for exactly these pieces. This window should follow them, so that a fix to row binding, refresh or the outbox toggle reaches every order form at once. What users see and how it behaves must stay the same.

Today FremdwaehrungFenster keeps its own pointers for the recipient field, BIC field, bank hint, amount field and purpose field. In baueEmpfaengerKarte it calls bindeEmpfaenger, wraps the result in an AuftragsFeld and keeps that row so it can raise it at the end. In baueBankKarte it builds the BIC row with Auftragszeilen::bic and binds it with bindeText. The amount and purpose are built and bound separately. zeige() then pushes each of these values back by hand, including the guarded setPlainText on the purpose field. The constructor sets object name, title and width after calling the base with only the parent. baueMenue adds the outbox action only when the model has no template, and zeige() checks that action for null before setting its state under a signal blocker.

The other order windows repeat the same code, and they are moving to a shared bundle, m_zahlung, filled by Auftragszeilen helpers and refreshed with one Auftragszeilen::zeige call. They also move to an Auftragsdialog constructor that takes the name, title and width, and to bindeAblageSchalter and zeigeSchalter for the storage toggle. Leaving this window on the old path would keep a second copy of logic the others have dropped. So I switch it to empfaengerzeile, biczeile with the "SWIFT-BIC" label and the "Pflicht" hint, and zweckzeile with a 60-character limit. The last argument is false, because this form has never had a character counter. Rebooking passes true with 70.

The amount row is the awkward part. Here the currency combo box sits where "€" stands on the other forms, so the shared amount row doesn't fit. I keep building it with Auftragszeilen::betragfeld plus the combo, but store the field in m_zahlung.betrag. That way the shared refresh writes the amount text and the window's own setzeText call for it can go. I add a short comment there about the currency. There is also no IBAN row. The account field takes an IBAN or a plain account number, so the bank hint is still fed from m.konto in zeige(). Auftragszeilen::zeige probably updates only the members that were built, but I need to check that it tolerates an empty IBAN slot and doesn't touch the bank hint in a way that would override the konto-based call. The order in zeige() matters too: the hint call comes after the shared refresh.

Two details need to survive. First, the recipient row must still be raised after the following rows are added, so the suggestion list draws above them. That means the shared helper has to expose the row, which I then raise through m_zahlung.empfaengerZeile. Second, the outbox action must still be absent when a template is open. bindeAblageSchalter has to keep that condition and return null in that case, and zeigeSchalter has to accept null, as the old guard did.

After this, the local m in baueBankKarte is unused and can go, and the header's separate member pointers need to be replaced by the bundle. bindeModell and schliesstVorschlaege now take m_zahlung.empfaenger.

A test should confirm that the window still has object name "fremdwaehrung", its title and its fixed width. It should check that typing in the recipient, BIC, amount and purpose updates the model, and that model changes show up again without echo loops. The purpose limit should stay at 60 with no counter, the IBAN hint should still follow the account field, and the outbox action should be missing when a template is loaded.